Every screen that prints a report has its own static hook for diverting the preview window in tests: Dekont, Ekstre, GunlukRaporlar, Tfrm_randevu, Tfrm_hastalar, Tfrm_uyari, Tfrm_muayene, MuayeneSatirEkrani and more. Each test has to know which class's hook the code path it exercises uses. A screen that forgets to route through its own hook opens a modal window and blocks the test. I want one place to intercept any report preview, so that tests can capture the printout (to a PDF or a built document) no matter which screen asked for it.

In the dekont tests, each case saves `Dekont::onizleyici` and replaces it with a lambda. That lambda records memo lines through `notSatirlari`, writes a PDF with `pdfYaz`, or just sets a flag. The test then clicks `btn_dekont` or calls `dekont()` and restores the saved hook afterwards. The same pattern repeats across the codebase with a different class name each time. Some tests restore by assigning a lambda that calls `r.onizle(ust)`, which shows that the per-class hooks default to opening the real preview.

The root issue is that interception lives in each caller instead of in the one thing they all call, `Rapor::onizle`. My plan is a static `std::function<void(Rapor &, QWidget *)>` on `Rapor`, called `onizlemeYerine`. `onizle` checks it first: if it is set, it hands over `*this` and the parent widget and returns. If it is empty, it builds `RaporOnizleme` and runs `exec()` as it does now. I prefer this over keeping the per-class hooks and fixing the missing ones. Any new screen is covered automatically, and a test no longer needs to know the internal routing. For example, `tst_carihareketraporekrani` currently sets both `GunlukRaporlar::onizleyici` and `Ekstre::onizleyici` for one window.

Resetting gets simpler too. "Off" is now an empty function rather than a lambda that re-calls `onizle`, so tests that used to restore with such a lambda should assign `nullptr` instead. In particular, a lambda calling `r.onizle(ust)` would recurse forever under the new hook, so no leftover default of that shape can remain. In the dekont tests I keep the save-and-restore of `eski`, now holding `Rapor::onizlemeYerine`, so the tests stay independent of one another.

One edge case is that the hook is global and static. A test that sets it and fails before restoring leaks it into later tests, but that was already true of the per-class hooks. Another is a test that expects *no* preview, such as `kaydedilmemisSatirBasilmaz` and `raporYetkisiGerekir`. Before, it could only observe the preview if the code went through `Dekont::onizleyici`. Now any `onizle` call anywhere trips `basildi`, which makes those assertions strictly stronger. Once every caller goes through `Rapor::onizle` directly, the per-class `onizleyici` members can probably go. I still need to check each screen's source and remove them so nothing references the old names.

For the dekont tests, the assertions stay as they are. The memo lines for `Mm_yaziylatutar`, `Memo3` and `Memo7` are captured and the PDF is written. An unsaved row produces exactly `Dekont::KaydedilmemisMesaji` and no preview. In `odemeKaydedilinceBasilir`, `basim` equals 1. Without the RAPOR permission, only the "Bu İşlem İçin Yetkili Değilsiniz" message appears. Passing through the shared hook proves the dekont path reaches `Rapor::onizle` rather than some private route.